Batch searches keep their progress only in a local database file, so a batch cannot run against a team's shared server store. Several machines sharing a batch would each redo the same searches. The progress should live on the server store too, and each search should run on one machine at a time. If a machine dies mid-search, another machine should pick that search up after a while rather than leaving it stuck.

Today BatchQueryStore takes a databasePath and opens a sqlite file. It uses WAL mode and a busy timeout and creates the batch_query table with one row per query, holding state, pages, reason and updated. Callers read state(), then call markRunning, setPagesDone and markFinished. That works for one process. On a shared store, though, two workers could both see a search as pending and both run it. A separate read followed by a write cannot stop that race, so claiming has to be one step that answers either "go, starting after N pages" or "not yours".

I'll make the constructor take a location, which is a file path or a postgresql:// address. On a server, the Impl first initialises the record tables through PgStore. It creates a batch_query table that also has worker and lease_until columns, and does so under an advisory lock so that concurrent starts don't collide. Each instance names itself from host, pid and a short uuid. The new claim(query) returns the pages already done, or nothing when the search is finished or another worker's lease is still live. A file store has no competitors, so there claim only refuses finished searches. Every later step has to renew the lease. A test should pin down a few cases: a finished search is never claimed; a second worker is refused while the lease holds; that worker succeeds after the lease expires and resumes from the committed pages.